The colour editor's preview sample only fits phone screens. In a desktop window at 192 dpi that is narrower than 480 pixels, such as 240 x 320 or 300 x 640, the keys, display and background run past the window's edge. Any window from 240 up should hold the whole sample, sized the way the calculator's own window is.

Today the sample uses two separate measures. `EditorDivisor(dpiY)` rounds 192 / dpi, so every 192-dpi window gets divisor 1 and full-size margins. `EditorScale` picks 96, 128 or 192 over dpi from the shorter side, and `LayoutPreview` divides the shorter side by it. For 240 x 320 at 192 dpi that gives a scale of 0.5, so the layout is planned for 480 pixels inside a 240-pixel window. The fonts come from dpi alone. Nothing here looks at the window size in the way the calculator does.

The calculator already has `ClassifyScreen`, which gives k and S from the shorter side and the dpi, and treats odd sizes below 480 as the 240 class. I'll move it next to `ScreenClass` so the editor can share it. The divisor becomes the class's k, the font heights become S·n·dpi/720, the shorter side is used unscaled, and `EditorScale` goes away. Phones must keep their sizes: 240 x 320 at 96 dpi still gets divisor 2 with Tax at 8 and width 55, and 320 x 480 at 128 gives a large font of 39.

The callers change with it. `CreatePreviewFonts` takes the screen. The property page drops its cached divisor and scale and remembers the screen its fonts were made for, so a new class brings new fonts. The test should loop over several 192-dpi sizes, including a landscape one, plus 600 x 800 at 96. For each it should check that the background ends at the shorter side and that the display and Digit key stay inside it.